A play with a stop position sometimes cuts off the last few milliseconds of a sentence, and those milliseconds then sound at the start of the next play. Every sentence should end fully at its stop position, and nothing from it should leak into the following play.

Right now a play with a stop position runs 30 ms past that position in silence. The idea is that whatever sound the server still holds when the stream stops is only silence. The header comment in this file describes that 30 ms tail and says the server keeps "a little sound" when stopped. But the server can hold up to one processing cycle, and the other file puts that at 43 ms at most. When it holds more than 30 ms, the tail no longer covers it: the last part of the sentence is kept and played at the next start. The fix is to lengthen the silent tail to 50 ms, which is above that one-cycle bound. I also want the comment to say plainly that up to one processing cycle can be held.

I am not fading or flushing in a different way, because the tail keeps the existing mechanism. A 50 ms tail means stop() right before the stop position now waits a bit longer for the tail to finish. That is acceptable.

The value itself lives in kTailSeconds in the other file. This header comment must match that value, so both change together.

A test should play a sentence with a stop position and check two things: no sound of it at the next start, and no end cut short. It needs repeated runs, because the failure appears only when the server holds a long cycle.